Two FastRTPS type-support bindings each assemble their own message_type_support_callbacks_t record from the same fields. One keeps a private helper for it and the other builds it inline. A change to the record's layout has to be made twice. I want both bindings to build the record from one shared definition.

In this file, a local template helper builds the callbacks record for Record from cdr::Members<Record>'s package_namespace and type_name, the file's serialize_untyped and deserialize_untyped, and Walk<Record>'s size_from_origin and max_size_from_origin. The other binding writes the same aggregate out inline inside message_handle. The two are copies that can drift apart. The shared cdr code is the natural home for the record, but there Walk needs the binding as a parameter (Walk<Binding, Record>), and the untyped entry points differ per binding. So the shared helper takes Storage and the two function pointers as template arguments.

Passing them as non-type template arguments keeps the call constexpr, so the static callbacks record stays a constant initialised at compile time. I drop the local helper and call cdr::callbacks_of<Storage, Record, ...> instead. Here Walk<Record> is probably an alias already bound to Storage, so the sizes should be unchanged, but that still needs a look. The identifier handling in message_handle is untouched. A test should check that the handle's callbacks still report the same namespace, type name and size functions as before, and that a message survives a round trip through both bindings.